When settings are cloned from a file onto a device, a caller cannot tell which items actually received a value, or when. An end-to-end test, or any other observer, needs to hear about each applied item as it happens, line by line. Without this it cannot check what the clone did.

Today ApplyCloneText reads the clone lines and keeps only those containing the model name plus "SET". It hands each one to its item, may set rebootPending and channelsChanged, and sets cloning at the end. LoadCloneFile opens the file, reads it and calls ApplyCloneText. Nothing comes back to the caller except the flags and the bool result. So a test cannot know which ReportItems had their value requested. I add an optional callback taking a ReportItem& to both functions, defaulted to empty, so current callers keep compiling unchanged. LoadCloneFile only forwards it.

The callback runs inside the loop, right after the item's value is requested and the flags are updated, before the next line is read. An observer therefore sees the items in file order. It also sees them before cloning is set. I guard the call on the function being non-empty. Lines without the key never reach the callback. The header needs <functional>. A test should check that every applicable line reports its item exactly once, in file order, and that skipped lines report nothing.